The archive browser only works with the one concrete calibrator communicator it is tied to. Reading the device archive has to work over whichever link suits the selected calibrator family and its frame format. Then other families can reuse the browser, the session and the archive dialog unchanged.

Today TArchiveBrowser takes and stores a TRDLCommunicator reference. Show, Refresh, Send and Fail all act through that concrete type. The session, the dialog form, the workflow hook and the command-line archive commands pass the same concrete communicator down. The command-line side constructs a TRDLCommunicator directly, so it does not yet return a family-specific TCalibratorLink built from the device type's frame codec. The browser should therefore depend on that common link interface rather than on one implementation. I only switch the parameter and member types and keep the Link reference semantics. Making the browser own or construct a link would fight the existing design, where callers keep the link alive longer than the browser.

Every consumer's signature and forward declaration has to follow: TArchiveSession, TArchiveDialogForm, TWorkflowHooks::BrowseArchive and TArchiveCommand. I still need to check that everything the browser uses exists on the interface: Open, Diagnostics, and the static DevicePathOf and BaudRateOf. A test should drive an archive listing through a fake link and check that the retry and failure paths still behave the same.